The learning routes give no sign when files cannot be saved. If the progress file cannot be written, an answer still comes back with counts as if it were stored. If another program holds a file's lock and never releases it, the question, answer and state routes have no bounded, reported outcome. A HEAD request on the question route should return 405 with `Allow: GET`, and it should not draw a question or touch the history. Storage failures should come back as a 500 that names the file, and the same answer should still be accepted once the file is writable again.

Today `learnServer::question` returns a plain optional. It reads the configuration through `readConfigLocked` and takes a Config straight back. It then asks `pickLearningQuestion` for an optional Question. Neither step has any way to say "the file could not be read or locked". `answer` has the same shape. On the progress side, `readStored` returns a bool, and a failure collapses into "do not replace", with nothing the caller can pass on. Because of this the HTTP layer can only report success or "no such question". A save that failed looks just like one that worked, and the counts it sends back describe a state that was never written.

My plan is to pass the failure up instead of swallowing it. `question` becomes `result<std::optional<learnQuestion>>` and `answer` becomes `result<std::optional<learnResult>>`. The outer layer carries an I/O error, and the inner optional keeps its old meaning: no question available, or an unknown id or out-of-range choice. I keep those two levels apart rather than folding errors into a nullopt. "Question expired" is a 4xx concern and a storage fault is a 500, so merging them would hide exactly what this work is meant to expose. The HTTP handlers then turn an error into a 500 with a `text/plain; charset=utf-8` body that holds the message, which names the path. `readStored` returns `result<void>` with a message like "lecture impossible : " plus the path.

Lock contention needs the same treatment. Each route should wait a bounded time on the `.verrou` file and then fail with the busy message for that file. The state route reads both configuration and progress, so either held lock must surface. Progress now carries `lockWait`, `unsaved_` and `saved_`, and its copy constructor and assignment have to copy them too. If they don't, a copied Progress silently loses its wait bound. An answer whose save fails must not be consumed for good. Retrying the same id and choice after the file is freed should score it exactly once. I still need to check whether the pending entry is put back or only removed after a successful save.

HEAD on `/api/apprendre/question` is probably routed as a GET today. That draws a question, adds to pending and recent places, and rewrites the quiz history just to produce headers. It should answer 405 with `Allow: GET` and leave everything untouched.

Existing callers of `question("")` in the tests now have to check both `q.ok()` and `q->has_value()`, then reach the ID through `(*q)->ID`. Alongside this, history decoding changes so that a bad member is skipped alone rather than ending the read. Any file not read exactly is kept aside before it is replaced, and those tests move with it.

The tests should pin down several things. HEAD gives 405 with the Allow header, leaves zero pending and no recent places, and leaves the history file byte-for-byte and status-for-status the same, while a later GET still draws. For the unwritable progress, I create a directory where the file should go. The answer must return 500, the body must contain the path and no "progression" counts, and the directory must stay in place. After removing it, the same answer gives 200 with one answer counted, both in the response and on disk. For held locks, I use a table of route and file pairs (answer/progress, question/history, state/config, state/progress). Each holds the lock with `lockSystemFile`, expects 500 with exactly `fileBusyError(file).message`, and at the end an answer is still counted once.